A pack's serial is rendered as "0x" plus eight hex digits in four places: the event command, the status file, the metrics file and zelmorctl's table. Each site formats it separately. The format should be defined once, so these outputs cannot drift apart and callers can keep matching serials across them.

Right now EventWatch::emit builds the serial itself. It writes it with snprintf into a 16-byte buffer using "0x%08X" and assigns the result to PackEvent::serial. The status JSON writer, zelmorctl's printTable and the metrics packLabels each repeat the same buffer-and-format code. Nothing ties the four copies together, so a change to one would quietly desynchronise event output from what the status and metrics files show. I'll move the formatting into one function that takes the uint32_t serial and returns a std::string. It goes beside the other pack value-to-text helpers, such as antiTheftText in the telemetry JSON module, which the other three callers already reach.

EventWatch then includes that module's header and drops its own <cstdio> include, which probably has no other user in this file. The other three call sites switch over the same way. The output has to stay byte-identical: uppercase hex, zero-padded to eight digits, a "0x" prefix. A test should check serialText on 0, on a small value, and on 0xFFFFFFFF, and confirm that an emitted event carries the same serial string as the status file.